When a Markdown document is rendered and its heading or footnote text starts with a Tamil letter followed by a vowel sign, such as "நீ" or "கௌ", the letter is drawn alone and the vowel sign appears next to a dotted circle. This makes Tamil headings and footnotes look broken. Any script that combines marks or signs with a base letter is probably affected the same way. Such leading clusters should render as one correctly shaped unit, as they do elsewhere in the text.

Right now `load_styled_markdown` builds a styled page, sets it as HTML on the `QTextDocument`, and stops there. When the rich-text engine imports the HTML, it gives an element's identifier, like a heading's id or a footnote's target, to the element's first character only, as a separate char format. That splits the first character into its own fragment. Shaping then runs per fragment, so a Tamil consonant is shaped without its vowel sign, and the sign lands in the next fragment beside a dotted circle. I don't control how the HTML importer assigns the anchor. Moving the id around in the generated HTML would be fragile. The more reliable fix is to repair the document after `setHtml`.

After loading, I walk each block and look at its first fragment. If it carries anchor names, I use `QTextBoundaryFinder` in Grapheme mode on the block text to check whether the fragment's end falls inside a cluster. If it does, I merge an anchor format with the same names over the range from that end to the next grapheme boundary. The cluster then shares one format, and the engine should merge it into one fragment. I skip blocks that are empty, blocks whose first fragment has no anchor names, fragments that already reach the end of the block text, and fragments that already end on a boundary. Anchor names on later fragments stay untouched. For now I only handle the first fragment, since the problem is described for an element's first character.

A test should load Tamil headings (a plain one, and one with an explicit `{#id}` and a multi-letter conjunct like "க்ஷே") and a footnote starting with "கௌ". For every fragment in the block containing the cluster, neither its start nor its end may fall strictly inside the cluster's span. The test also asserts that the cluster was actually found.